The query step grammar and the backtester's condition grammar each carry their own hand-written routine for reading a number. The two accept the same syntax, but they are separate copies and already disagree on small points, such as the sign of a negative NaN. A threshold typed into a pattern query should be read exactly as the same text in a backtest condition. I want one shared number reader that both use, so that fixes land in one place and the two grammars cannot drift apart. No number that is read correctly today should change.

Today `parse_step` reads the right-hand side of a `feature > value` step with `parse_number`. That function walks the text with a `TextCursor`. It takes an optional sign and accepts `inf`, `infinity` and `nan` in any letter case. It checks the decimal form itself: digits, an optional fraction, and an exponent whose value is clamped at 1'000'000'000. Only after that check does it call `std::from_chars`. While checking the digits it tracks `lead_exponent`, the decimal exponent of the first significant digit, and on `result_out_of_range` it returns infinity or zero from that. The backtester's `parse_float_word` does the same job with its own index loop and its own copies of `is_digit` and `equals_ignoring_case`.

The problem is duplication, not a wrong result in the common case. The two copies already differ in detail. `parse_number` returns a plain positive quiet NaN for `-nan`, while the backtester copies the sign onto the NaN. One tests `lead_exponent + exponent > 0` for overflow and the other tests `>= 0`. As far as I can tell the second difference never matters, because a sum of zero means a value between 1 and 10, which cannot be out of range. Still, having two readers means every future fix has to be made twice.

I could make the query code call the backtester's function, but the analyzer should not depend on the backtester's condition module just to read a double. The general number code already sits in `base/number_format`, next to the shortest-text writer. So the reader moves there as `number::parse_decimal`, taking the backtester's version, and both grammars call it. In this file, that means including the header, replacing the call in `parse_step`, and deleting `parse_number` together with the local `is_digit` and `equals_ignoring_case`, which nothing else here uses. `contains` stays. The caller still trims the text with `utf8::trim` and still throws `Invalid numeric value` when the reader returns nothing.

The edge cases to keep are the ones the old checks guarded. Hexadecimal text, `nan(...)` and anything with trailing characters must be rejected rather than partly parsed. A lone `.` or an empty string has no digits and must fail. An exponent without digits, such as `1e`, must fail. Huge exponent digit strings must not overflow the counter. Out-of-range values such as `1e400` and `1e-400` must come back as infinity and zero with the right sign. The one visible change in behaviour is that `-nan` now yields a negative NaN. `operator_holds` compares with `fabs` and ordered operators, so the sign of a NaN probably has no effect on any match there.

`parse_number` was not in the anonymous namespace, so it is probably declared in `graph_analyzer/query.hpp`. That declaration has to go, and I still need to search for any other callers or tests that use it by name. The includes `<charconv>` and possibly `<limits>` may no longer be needed in this file, so I should check what remains before trimming them.

Tests should cover the shared reader directly: signed and unsigned integers and fractions, a leading or trailing point, exponents with and without a sign, mixed-case `Inf`, `INFINITY` and `NaN`, and a negative NaN's sign bit. They should reject `0x1p3`, `nan(1)`, `1e`, `.`, `1.2.3` and a trailing space. They should also check that overflow and underflow give infinity and zero. At the query level, one test should confirm that `X > 1e400` still parses and that `X > abc` still raises the value error.